The bridge test helpers are more verbose than they need to be and partly duplicate each other. The sample source tree can only be copied to a folder named "tree", so a test that needs a second, untouched copy beside it, such as the control tree that shows what glossmill alone does, has to repeat the copy itself. I want one helper that can place the sample copy under any name in a temp dir, with current callers unchanged. I also want the helper header written compactly, so the shared test support is shorter and easier to read.

The support header holds small helpers. File builds a local copy of the text with a byte-order mark in front when one is missing, then encodes it. Formats lists the xliff, po and csv readers and writers. PythonWith probes "python3" and then "/usr/bin/python3" by building a probe string in a loop. SampleTree always copies the sample source into `dir`/tree and returns that path. Script joins the suite's script folder with a name. All of these work. The trouble is that SampleTree is fixed to one folder name.

That fixed name causes duplication elsewhere. In another support file, cControlTree copies the sample into "control" by calling std::filesystem::copy with the same source path and recursive option. It is also being reduced to a single control round, so it wants to say "a sample copy named control" and nothing more. I will give SampleTree a second parameter, `name`, that defaults to "tree". Every current one-argument call keeps its folder and return value, and the control code can pass "control". A separate helper just for the control tree would keep two copies of the same copy call, so the parameter is the better choice.

The rest is compaction with the same behaviour. File passes the marked text straight into TranslationsText instead of through a local. The write pointer type and the Formats table sit on fewer lines. Script becomes a one-line body. In PythonWith the loop variable becomes a std::string built from each const char*, so the command is formed inline and the returned value is that string. The order of the two candidates and the empty result when neither imports the module stay as they are. In SampleTree, `dir / name` is worked out twice, once for the copy and once for the return. That is cheap and gives the same path.

One edge case: two copies in the same temp dir must not collide. The default "tree" and the control's "control" differ, and copy would fail if the target already held the files. Any caller that passes a name should keep it distinct from the others in the same dir. The test files now bring in the helpers with a using-directive for the namespace, not a list of using-declarations. I still need to check that no local name in those files clashes with a helper such as File, Empty or Holds.

Tests should show that the one-argument SampleTree still produces `dir`/tree with the sample's contents, and that the named form produces a separate, independent copy. The round tests that compare against the control strings rely on this. The format round trips and the Python-dependent checks should behave as before.